Text whose last UTF-8 character has been cut off is only recognised when at least eight multibyte characters precede the cut, and the check runs its own byte-by-byte validation that can disagree with how the rest of this code judges UTF-8. A mostly ASCII text cut mid-character is not recognised. Detection should use the same judgement of valid characters and the same character count as the rest of the code.

Today Utf8LengthBeforeCutEnd walks the whole text forward. It skips ASCII runs with platform::AsciiRunEnd, checks each lead byte with platform::Utf8LeadLength and each continuation byte itself, and counts only multibyte characters. When it reaches a character whose bytes run past the end, it returns that position if the multibyte count is at least kFewestChars. So a long ASCII text with a few accented letters and a cut last character falls short. The scan also repeats validation that FitIn probably already does for the 'W' case, with rules that may drift apart.

I work backwards instead. The last character starts at most three continuation bytes from the end, so I step back over up to three of them and take the byte before as the lead. If there is no such byte (empty text, or at most three bytes that are all continuations), nothing is cut. If Utf8LeadLength says the lead needs no more bytes than remain, nothing is cut either. This also covers a stray continuation in the lead position, assuming its length comes back as zero. Only then I run FitIn on the bytes before the lead and accept when stray is zero and chars reaches kFewestChars. Whether chars counts ASCII characters too still needs a look, and that decides whether the threshold still means the same thing. Tests should cover a text with a cut two-, three- and four-byte character and a valid prefix, one complete text, an empty text, a text of only continuation bytes, an invalid byte earlier in the prefix, and a prefix just under and at the threshold.